Every site a user opens in a panel keeps its web page alive for the rest of the run. Each live page holds its own web process of tens of MiB, so memory grows with every site visited. Opening many sites in turn therefore gets expensive. The number of live pages should be capped. When a site that was let go is shown again, it should come back at the same place with its back/forward history. If its address was edited in the meantime, it should load the new address. The shown page must never be dropped, and neither may a page with a running download.

Today BrowserStore creates a page on the first view() of a site and keeps it in views_ until forgetSites removes the site. Nothing ever trims views_. Every site shown keeps a web process until the site is deleted or the store dies. The header comment even promises that every site keeps its page, history and sign-in state. Sign-in state actually lives in the shared cookies, so it survives a page closing. History does not survive, so that is what I must carry across.

I'll give the constructor a livePageLimit with a default of eight. Eight is a number a typical panel won't reach, so ordinary use stays unchanged. Any value below 1 becomes 1. To choose a victim I need recency, so I'll keep a list recent_ of shown ids with the most recent first, updated in activate(). After activate() I'll release pages until views_.size() is at most the limit. The order is: pages that are live but never activated go first, then shown pages from the oldest. The active page is skipped. A page whose site appears in downloads() is also skipped, because closing it would cancel the download. Before a page goes, I take its savedHistory() into released_. I release in activate() and not in view() because view() returns a page the caller is about to show. Only after activate() do I know which page is current. The closing pages leave the map first and are destroyed afterwards, so anything they report during teardown finds no site and never touches the published state.

On the next view() of a released site, the new page calls restoreHistory() with the saved string. If that succeeds and the stored address equals the site's address, I skip load(), and the history's own current entry brings the page back where it was. If restoring fails, or the history is empty, or the address was edited, I load the site's url as usual. An edited address then lands on top of the restored history, just as it would on a live page. This means comparing against addresses_ before overwriting it. forgetSites also has to drop released_ entries for removed sites. I also need a public isLive() so callers and tests can tell a released site from a live one.

Edge cases: a limit of one with the active page downloading, and a download that ends. After the download ends, the page becomes an ordinary candidate again and is released on the next activation, with no cancel. A site may be viewed but never activated, and those pages are released first.

Tests should pin down several things. With the default limit, eight sites shown in turns all stay alive and load once. With a limit of two, the least recently shown hidden page goes. It comes back with its history restored and no load. A page with no history, or with an edited address, loads the address. The shown page and a downloading page survive. A released site that is then removed is forgotten. A WebKit test should check that the process count drops and that back and forward work after restore.